When the launcher is run as root without going through ./run.sh, opening the Microsoft sign-in makes the whole program vanish silently. The embedded browser will not run as root with its sandbox on. The launcher should stay up and show the sign-in page when run as root, as it does under ./run.sh.

Today main calls QtWebEngineQuick::initialize() and then builds the QGuiApplication, with nothing checked beforehand. ./run.sh sets QTWEBENGINE_DISABLE_SANDBOX=1, so launches through the script work. A root user who starts the binary directly gets a sandboxed web engine, which refuses to run as root. It ends the process the first time it shows a page, which is the sign-in, and the user is told nothing. The fix is to set that variable inside the program itself, before initialize(), because the engine reads it at startup. I only do this when the effective uid is 0, so that ordinary users keep the sandbox. I also only do it when the variable is unset, so that an explicit setting either way still wins. The uid check goes into Platform as runsAsRoot(), which always returns false on Windows.

The test helper always forced the switch on, and it must now be able to leave the variable unset. A new test starts the sign-in app without the switch. It waits for "sign-in page shown" in the output and then checks three things: the program logged "opening the sign-in", it did not end on its own, and the page was shown.